Holding an arrow or zoom key, or dragging the photo, produces many small adjustments. Each one becomes its own undo step, so taking back a single gesture needs dozens of undos. One held key's repetition or one drag should come back with one undo, while separate clicks stay separate steps.

Right now `PhotoWorkspace::run` takes only the command. Every accepted command goes through `apply`, which pushes the state before it onto `m_history` through `remember`. A repeat from a held key and each move of a drag arrive as ordinary commands, so each one adds a history entry. I'll give `run` a `continuing` argument, and the controls signal will carry it. The workspace also keeps an `m_stepOpen` flag. A command joins the previous step only when it says it continues and the step is still open. In that case `apply` is called without recording a new step. I track this in the workspace, not just in the caller, because undo, reset, fit-to-face, load and refit all have to close the step. Otherwise a repeat arriving after an undo would silently merge into an older step. `apply` clears the flag, and `run` sets it again only after an accepted command.

A command that `apply` refuses leaves the step closed, so the next repeat starts a fresh step. Tests should cover several things. A continued run after an accepted one gives a single undo step. A continued run after undo, resetFit, load or refit makes a new step. A non-continuing command always makes its own step.